The tunnel server can accept public traffic over plain HTTP, but there is no end-to-end check that its public HTTPS listener works for tunnel hosts. I want a test proving that a client tunnel registered under a subdomain can be reached over HTTPS. The server should terminate TLS with a certificate covering the domain and its one-label subdomains, and relay both small responses and large bodies to the local service unchanged. Without this, regressions in the TLS front door could ship unnoticed.

The existing ClientE2E suite and the parameterized ClientOverTransport tests only exercise the plain public listener. The server reads TLS_CERT, TLS_KEY and TLS_LISTEN from its environment, so the test fixture's env_ map is where a TLS listener gets configured. Rather than generating a new certificate, I can reuse the MTLS server cert and key that the fixture already provides. The server is said to make that certificate for the domain and every host one label under it, so secure.example.test should match. The rest of the project probably relies on that, and it is worth confirming.

Because the environment is read at startup, I stop the running server with server_->Stop() and check that it exits with 0. I then call startServer() again on a fresh FreePort() for the TLS listener and start a ws client with --subdomain secure. curl needs --resolve to map the test hostname to 127.0.0.1 on that port, and --cacert pointing at MTLS_CA_CERT so verification passes without any insecure flag. The retry options with --retry-connrefused cover the window before the listener accepts connections.

The test should pin two things. The /hello path must return the exact local body. A 20 MiB /bytes download, piped through sha256sum, must match PatternSHA256Hex, so that streaming through TLS is checked for truncation or corruption and not only small single-read responses. I compare only the first 64 characters of the sha256sum output because it also prints a filename.